Two comments in the accessibility proxy say that only Wine 8's standard object lacks an identity string and an IDispatch description. Wine 10 behaves the same way. The comments should say that both versions do, so readers don't assume newer Wine has fixed this.

The comment above the Identity tear-off says that Wine 8's standard object has no identity string, and that the proxy then refuses it too. The comment inside AccessibleProxy::Invoke says that Wine 8's standard object has no IDispatch description and answers E_NOTIMPL to every call, which the proxy passes on. Both statements also hold for Wine 10. Naming only version 8 suggests a behaviour tied to that one release, and a reader might decide the fallback paths can go once newer Wine is the target.

The code already mirrors whatever the standard object does, so the behaviour needs no change. I am only rewording the two comments to say "Wine's standard object (8 and 10)" and rewrapping the lines. I won't drop the version numbers altogether, because they record where the behaviour was observed. Other Wine-specific remarks elsewhere in the project probably deserve the same check. Since only comments change, no test is needed.